When the shared branding store changes while the branding editor is open, the editor keeps showing the values from when it opened. It should follow the store live, still keeping this buffer's own branding changes on top, so users don't edit or save stale branding.

Today brandingForEditor(slot) is described only as building the record when the branding editor opens: what the store holds now, with this buffer's own branding changes laid over it. Once the editor is up, nothing indicates that the record is rebuilt, so a store change made elsewhere probably never reaches the open editor. I want the editor to follow such changes. Rather than add a second merge path, I'll call the same brandingForEditor whenever the store changes while the editor is open. That keeps one definition of "store plus local changes" and the same rule for the return: brandingComplete counts as changed only the fields the user changed in the editor.

The header comment has to say that brandingForEditor also runs each time the editor follows. The wiring that calls it on store changes lives elsewhere and still needs a look. An edge case is a field changed both locally and in the store. Since local changes are laid over the store, the local value probably stays. A test should open the editor, change an untouched field in the store, and check that the editor updates. It should also check that local edits survive and that the returned record marks only the user's edits as changed.